The notepad in the main window has no real way to print, because the running application gives the shell no printer to use. Users should be able to print their notepad text on the system's printer from the Qt desktop build, just as other platform services already work.

Today main builds the platform services (screen, dialogs, pictures, events, clock, closer, launcher, the two media units, side windows and the tuner) and passes them to FrmTarnix as one ShellServices bundle. ShellServices now gains a printer reference, an IPrinter that the notepad prints on, so the Qt entry point must supply one. Otherwise the bundle cannot be built and the desktop build has nothing that drives the real printer. I want a Qt-backed QtPrinter, declared beside the other stack-owned services, and appended last in the initializer because that is where the struct declares the member.

The object has to outlive frm. Declaring it before frm on the stack gives that. The test fixtures need the same update: the view test can pass a NullPrinter, and the shell test can pass a FakePrinter. A shell test should probably check that printing from the notepad reaches the injected printer with the note's text. What the Qt printer does when no printer is installed, or when the user cancels, still needs a look.